The settings reader/writer drifts from how the Windows profile functions treat the same file. On rewrite it normalises every line end to one style and adds a final newline the file never had. A lone CR is not taken as a line end. A line break inside a section, key or value splits the entry across lines. Quoted values come back with their quotes. Bad UTF-8 turns into several '?' instead of one per character. Existing files should be kept byte for byte apart from the entry being set, and read results should match Windows.

Today `ProfileFile` is built with an encoding name, and `encode`/`decode` pass it to `convert`. `splitLines` splits on '\n' only. It drops the trailing empty piece and chops a trailing '\r'. `write` then joins every line with one line end, CR LF if the content contains "\r\n" anywhere and LF otherwise. So a file with mixed ends comes back uniform. A last line without a line end gains one. A lone CR stays inside a line, and the Windows functions would treat it as a break. The file is rewritten in more places than the one entry being set.

I want every line to carry its own end. I'll split into (text, end) pairs and accept CR LF, LF or a lone CR. A final line without an end keeps an empty end, and writing just concatenates text and end. New lines need some end. I'll take the first end found in the file, and fall back to CR LF for a Windows profile and LF for a unixODBC file. One case needs care: when something is inserted after a last line that has no end, that line has to get one first, or the two lines would fuse. A small insert helper in `setLine` handles both the new-section path and the insert at `sectionEnd`. Replacing an existing key line changes only its text, so its end is kept.

The encoding alone no longer says enough. A Windows profile also means CR LF by default and quotes stripped on read. So I'll replace the encoding argument with a kind, `WindowsProfile` or `UnixOdbc`, and derive GBK or UTF-8 from it. On read, a Windows profile returns a value that sits inside one matching pair of double or single quotes without those quotes. The other kind returns the value as is. Section, key and value text written with CR or LF would break the line structure, so each break becomes a blank before `setLine` sees it.

In `convert`, a failed sequence currently skips exactly one byte. A broken three-byte UTF-8 character therefore yields up to three '?', because iconv fails again on each continuation byte. When the source is UTF-8 I'll skip the length the lead byte announces, capped at what is left of the input, so one bad character becomes one '?'. Other source encodings keep the one-byte step. A stray continuation byte counts as length 1. That is a little crude, but it makes progress and stays in bounds.

Other places have to follow. The header needs the kind enum, the line pair type, the `encoding()` accessor and the new `setLine` signature. Callers that passed "GBK" or "UTF-8" move to the kind. The settings helpers used to cut the path to the name limit, which quietly pointed them at another file. The new kind-based constructor takes the path unchanged, so those callers should refuse a path that does not fit instead. That belongs with them, not here.

Tests should pin several cases. A file with mixed CR LF and LF ends keeps them. A lone CR counts as a break. A missing final newline stays missing unless a line is appended after it. A new file gets CR LF for the Windows kind and LF otherwise. A value written with an embedded newline stays on one line. Double-quoted and single-quoted values read unquoted, and a value with mismatched quotes stays as written. Truncated UTF-8 input gives a single '?'.